The hero's main gun stops firing once the game has been running for more than about twenty-five days. A battle started that late should behave as one started at launch: holding the left button fires the gun. Long-running sessions should not silently break.

The hero's main gun is a copy of the catalogue's weapon, so its fire-rate stamp dates from start-up. When a battle begins more than 2^31 ms later, the difference between now and that stamp no longer reads as "the period has passed". That is probably a signed comparison of Uint32 clock values flipping negative. So the gun never becomes ready, and the left button does nothing. The real fix belongs in the timing helper's cycle check, which should use wrap-safe unsigned elapsed time. Its own unit test can pin a reset at 0 read at 0x80000000 + 60000. Re-stamping weapons when a battle starts would only hide the problem for other timers.

In this weapons test file I also want an end-to-end check. I include Bataille.h and alias the fixture as TirEnBataille, then call rafales_du_hero with a start time of 3u << 30. That is well past 2^31 but still below the 2^32 wrap. With the button held for 100 frames in Plaine, the gun should fire at least 3 rounds, just as at start-up.